When an application has no stored Ja/Nein answer for an asset question, the asset dialog fills in a default on screen that is never saved. A new application should store its starting answers, and the pages should show only what is stored. An imported row that holds neither answer should show neither box checked.

Today readAnswers reads VERMAIN and, when both the yes and no flags for a page are false, checks one box itself. The choice comes from AssetPage::defaultYes, which is true only for Sparb and Spe. A missing row reads as all false. So the screen shows answers that the database does not hold, and an imported application with no answers looks answered. The page table should not keep its own idea of the starting answers. I'll drop defaultYes from the Sparb and Spe pages and from the struct. A missing row will then read from store::startingAnswers("VERMAIN"), so it looks like the row that will be created. The RvTax pair has to be set the same way, with neither box checked when neither flag is stored.

The test should check two things. First, a new application's stored row has yes set only on pages 3 and 11, plus VEM_RV_TAXFREE_YES, and the boxes match the row. Second, after clearing the Sparb, Giro and RvTax flags in the stored row, reading again shows neither box checked on those pages.